The texts on our drawings and printed sheets do not all get the same font. Several places build their own Helvetica: some give Qt a style hint and some do not, so machines without Helvetica may fall back to different faces on different sheets. Sizes are also set differently: some round and keep at least one pixel, while this file truncates and allows zero. I want one consistent text face and sizing rule for every drawing and sheet.

In this file, a local `sheetFont(double pixels)` makes a Helvetica font and calls `setPixelSize(int(pixels))`. It sets no style hint and no lower bound, so a very small room in `paintSketchToScale` could produce a pixel size of zero. The strip painter builds its own Helvetica with `QFont::Helvetica` as the style hint and `std::max(1, qRound(...))`. Another sheet's `sheetFont(millimetres, bold)` rounds and clamps to one but also sets no hint. Each copy differs slightly, and that is the cause of the mismatch between sheets.

I will put one `draftFont(double pixels, bool bold = false)` in the drawings module next to `draftPen`, because that is where shared drafting style already lives. It sets the style hint, rounds, clamps to at least one and applies bold. I will remove this file's `sheetFont` and call `draftFont` instead. The strip painter will call it directly. The other sheet's `sheetFont` stays only as a millimetre-to-pixel wrapper around it, since it works in millimetres. The header needs `<QFont>`.

Here I pass `textPixels` straight through. For the footer size and the to-scale text, I keep the `int(...)` truncation at the call sites, so those sizes stay what they are now, except that a zero now becomes one. A test should check that `draftFont` never returns a pixel size below one, that it rounds fractional sizes, that it sets the Helvetica style hint, and that it honours `bold`.